The command-line help test checks only that every option in the option table shows up, and the top-level help check covers split, restore and info but not verify. Scripts rely on specific option spellings for split, restore and verify. If one of those is renamed or dropped from the table, the help would stop listing it and the test would still pass. The test should name those options explicitly, and it should also require verify in the top-level command list.

Today HelpListsEveryOptionOfTheCommandOnItsOwnLine walks the option table and checks that each entry starts its own line in the help output. That only proves the help agrees with the table. If someone edits the table, for example renames --find or drops --no-checksum, the help follows along and the test stays green, even though scripts break. The top-level --help check also loops over split, restore and info only, so verify could disappear from that list without any test noticing.

I'll add a fixed list of the option spellings we tell scripts to use, grouped by command: split, restore and verify. For each option I'll check that it starts a line after two spaces and is followed by a space, using the existing StartsALine helper. The trailing space keeps a prefix such as --find from matching a longer option. The argument placeholders are part of the contract, so I'll include them: "-o DIR|-" for restore and "-o DIR" for split. I'll also add verify to the top-level loop. The table-driven loop stays as it is, because the two checks cover different risks.